Today the app can only show a save panel for a report's PDF. Users also need to save a report's Markdown and attached files to disk, each through the native save panel. The Markdown panel should list text files, and the attachment panel should list every file. The workspace tests need a fake that can stand in for both panels.

The SaveDialog interface has one method, choosePdfDestination. The GTK PdfSaveDialog implements it with a PDF-only filter. The test fake FakeSaveDialog only records the proposed names. I am adding a general chooseDestination that takes a SavedFileKind. For plainText it adds a "Text" filter on text/plain. For anyFile it adds no filter. It stays transient for the parent window, modal, and fills in the proposed name. I keep the PDF method as it is and do not fold it into the new one, so existing callers and their tests stay unchanged.

Once the interface has a new pure method, every implementation must provide it. That includes the fake in this test header. The fake gets a kinds vector next to proposals, so workspace tests can check which kind of panel was asked for. The PDF path records no kind, and the header comment has to say so. For the real panel, a test should check four things for both kinds: the name is proposed, the panel is transient for the parent, the right filter is set (or none), and the panel closes when its task is cancelled.